The pane popup tests keep the preset-choice check and the ticket-write check as two separate tests, and each opens the demo PPD by itself. I want them as one test that loads the PPD once and covers both: presets being taken, and the chosen choice being written through the ticket.

Right now APresetChoiceIsTakenAndOneThePPDLacksFallsBackToTheDefault opens kDemoPPD and loops over preset cases. Each case calls load() and checks shownItem for imageQualityPopupListCtrlID. TheChosenChoiceGoesIntoTheTicketAndNothingWithoutAChoice opens kDemoPPD again. It then picks item 4, calls pane_.SetValueFromUIToControl() and inspects a PMTicketRef. Both tests start from the same PPD, so the second open is repeated setup. I'm merging them into one test named PresetChoicesAreTakenAndChosenChoicesWrittenThroughTheTicket, with a comment marking where the ticket half begins.

The catch is that the ticket half now runs after the preset loop, not on a freshly opened pane. I keep the ASSERT_TRUE on pick(imageQualityPopupListCtrlID, 4), so picking item 4 still has to succeed from whatever the last preset left showing. I still need to check whether the ticket checks lean on fresh-pane state, such as the "nothing without a choice" part. If they do, that part may need its own reset. The merged test should still pin down the preset fallback and the ticket contents for the chosen choice.